Three UI shims — file dialogs, folder browser and message boxes — each hand-write the same scoped observer guard along with a file-local global pointer. Collapse this into one shared mechanism. Test code must still be able to install an observer for a scope and get the previous one back.

Today ScopedFileDialogObserver, ScopedFolderBrowserObserver and ScopedMessageBoxObserver are three copies of the same class. Each constructor saves the file's g_observer into m_previous and installs the new observer. Each destructor puts the saved one back. Each copy is non-copyable. CFileDialog::DoModal, SHBrowseForFolder, MessageBox and MessageBeep all read their own g_observer. Any fix to the pattern has to be made three times.

I'll add a shared header, platform/ui/scopedobserver.h. It provides a ScopedObserver<T> template and a CurrentObserver<T>() accessor keyed by the observer type. The existing names become aliases, so test call sites keep working. The per-file globals and out-of-line constructors and destructors go away, and callers query CurrentObserver instead. The new template must keep the nesting and restore semantics, stay non-copyable, and keep storage separate per type. A test should install two scopes nested, check that the inner observer sees calls, then check that the outer observer is back after the inner scope exits. It should also check that installing a MessageBoxObserver doesn't affect file dialogs.